When starting a tool process, `ToolProcess::Start` cleans up the process attribute list whenever its buffer was allocated. It does this even if setting up the list failed. In that case it tears down a list that was never initialized, which the Windows API does not allow, on a path that is already handling an error. Cleanup should happen only for a list that was actually initialized. A failed start should then just report failure.

Separately, the comment on the inheritable handles says "only" these ends are inheritable, which claims more than the code shows. It should describe what the code does.

Right now `Start` sizes a buffer for the attribute list, then computes `listed` in one chain: the buffer is non-empty, `InitializeProcThreadAttributeList` succeeds, and `UpdateProcThreadAttribute` installs the handle list. After `CreateProcessW`, cleanup is guarded by `!list.empty()`. A non-empty buffer does not mean initialization succeeded. If the initialize call fails, we still call `DeleteProcThreadAttributeList` on memory that was never set up.

I'll split the chain so the result of initialization has its own name, `initialized`. `listed` then becomes `initialized` plus the update call, and the delete is guarded by `initialized` instead of the buffer's emptiness. Keeping the one expression and adding more to the guard would not work, because the guard cannot tell whether initialization or the update was the step that failed. While I'm there, I'll hold `startup.lpAttributeList` in a local `attributes` so the calls read shorter. A small RAII wrapper is tempting, but one boolean is enough for this one call site.

The cases after the change:
- **Empty buffer:** `initialized` is false, so nothing is deleted.
- **Initialize fails:** nothing is deleted.
- **Update fails:** the list is initialized, so it is deleted, and `CreateProcessW` is skipped.
- **`CreateProcessW` fails or succeeds:** the list is deleted either way.

The handle closing that follows is unchanged. I'll also soften the comment to say these ends "are made inheritable", without "only".

A test can't easily force `InitializeProcThreadAttributeList` to fail without some injection point. So the existing tests should keep pinning the normal path: the tool starts, its output arrives, and `Stop` or the destructor leaves no process behind. The failure path probably needs a careful read rather than a test.